The app can't be driven from the keyboard. Tab does not move focus between controls, the category and manual entry lists can't be stepped through with the arrow keys, and End does not jump to the bottom of a scrolled page. Users who rely on the keyboard need full navigation with a visible focus ring.

Right now draw_content rebuilds the hit targets every frame. In content_on_key, Home sets m_scroll to 0 and redraws, but End does nothing. For keyboard focus to move through list rows by index, I need the list's geometry from the last frame. Only rows in sight register targets, so offscreen rows can't be found from targets alone. The category detail and manual list draws will record that geometry in m_row_list. draw_content has to reset it to an empty RowList at the start of each frame, so a screen with no list doesn't keep a stale one and the act stays None.

For End, I set m_scroll to m_content_height minus m_r_content.h, floored at 0. The existing two-pass clamp in draw_content already fixes an overshoot, so I don't have to compute the exact end here. Tests should check that End lands at the bottom of the content and that Home and End redraw. They should also check that a screen without a list reports no row list.